The benchmark driver picks a server port itself. It finds a loopback port that is free for both TCP and UDP, releases it, and then starts the server on it. Between the check and the server's bind, another process can take that port, and there is no retry. On a busy machine, or when several benchmark rows or tests run at once, the server then fails to start and the row is lost. The benchmark should let the server choose its own port and should learn that port from the server, so the race cannot happen.

Today runRow calls freePort. It opens a TCP acceptor on 127.0.0.1 port 0 and reads back the port it got. It then tries to bind a UDP socket to the same number, makes up to 50 attempts, and returns 0 if none succeed. Both sockets close when the function returns, so the port is only "free" for that moment. The server is then spawned with "--port" and that number, and the driver polls server.log until it contains "Listening on". If the port is taken meanwhile, the driver waits for the process to die or for the 10-second deadline to pass. The end-to-end client test had the same helper, wrapped in a five-attempt retry, which shows the race is real enough to have been worked around once.

I don't want to add another retry loop. I'd rather remove the race: pass "--port 0" so the server binds whatever the OS gives it, then read the real port back from its log. The shared testkit already needs this for ServerProcess, so I'll use its listeningPort on the log text instead of duplicating a parser. That means fileContains becomes fileText, which returns the whole log as a string. The wait loop assigns the port from listeningPort and keeps polling while it is 0, the server is still running, and the deadline hasn't passed. Once freePort is gone, the boost asio includes and the namespace alias are no longer needed here. ProcessControl now comes from the testkit path, and the header under tools/bench goes away with it.

There are some edge cases. The log may be read while the server is partway through writing the listening line, so listeningPort has to return 0 until it sees a complete port number, not a truncated prefix. I should check that it does. The server listens on both TCP and UDP. With port 0, it is probably the server's job to end up on one number for both and to log that number. I need to confirm what it prints and which line listeningPort reads. The old e2e code waited for "Listening on udp:", so the UDP line matters to clients.

Since port now starts at 0 and stays 0 when the server dies or times out, the code after the loop must treat 0 as a failed start. It must not hand port 0 to the swarm processes. I still need to look at that code, because it may have checked the log text again rather than the port.

Tests should cover listeningPort directly. Empty text and text without the listening line should give 0. A full line should give its port. A line cut off mid-number should not give a wrong port. One end-to-end run of a bench row, or of ServerProcess, should show that a server started with "--port 0" is reachable on the port that was parsed.